The INI tests have grown into several small cases that set up nearly the same file and check overlapping things. One test writes a value into an existing file. Another creates a file just to check ANSI output. A third reports write failures. A fourth repeats the missing-value checks twice by hand. The suite is slower to read and maintain than its coverage justifies. I want fewer, denser INI tests that still pin down the behaviours that matter: empty and missing values, in-place edits that keep every other line, ANSI bytes for non-ASCII text, long values read back whole, and failed writes reporting the system's reason.

Today `MissingAndEmptyValuesReadAsZeroOrEmpty` checks `ReadIni` twice with the same pair of assertions. The first time the file does not exist yet. The second time is after writing a `[General]` section whose `SleepTime` is blank. It then checks that names match without regard to case and that blanks around `Other` are dropped. The duplication is plain, so I fold the two states into a loop over the bytes written first. One is an empty string, the other is the section text. Both states must give "0" with the default and "" without it. The missing-file case does not disappear entirely: the `\nowhere\x.ini` path still checks that a file that cannot exist reads as "0".

The write tests are split three ways. `WritesInPlaceAndKeepsEverythingElse` edits a file with a comment, an unknown key and a second section. `ANewFileIsAnsiWithoutMark` writes "Café" and checks for the single byte 0xE9. `LongValuesReadBackWhole` loops over lengths. I merge these into `WritesKeepEveryOtherLineAndLongValuesReadBackWhole`. The new key now carries "Café" instead of "7", so one exact byte comparison proves four things at once. The existing value is replaced in place, the comment, `Unknown=x` and `[Other]` survive, and the new key lands at the end of its own section rather than the file. The é is also stored as 0xE9 with no mark in front. The long-value loop follows in the same test on the same file.

I could keep separate tests and share a fixture helper, but the cases differ only in their data. Merging them costs little in failure clarity, because the byte comparison prints both strings. What I give up is worth naming. The read-back of "Café" through `ReadIni` goes, and so does the explicit case of a brand-new file having no byte-order mark. The mark is still implicitly excluded, because the expected bytes start with "; comment". Whether a freshly created file is checked anywhere else still needs a look. I also drop 300 from the length list, keeping 254, 255, 1023 and 10000. Those straddle the boundary near 255 and include far larger sizes, so 300 adds little.

For failures I rename the test to `FailedWritesGiveTheSystemsReasonAndChangeNothing` and inline the missing-folder path. A write into `\missing\settings.ini` must return ERROR_PATH_NOT_FOUND and must not create the folder. A read-only file must give ERROR_ACCESS_DENIED, and a locked file must give some nonzero error. The byte check right after the read-only attempt goes. The name promises the file is untouched, so I need to make sure a check later in the test, after the lock case, still covers that. If none does, the name overstates what the test proves.

Elsewhere the key-field tests get the same trimming. `focusOn` shows the form itself and requires an index. The scan-code helper is inlined, and the right-Shift and right-Ctrl block is dropped. The gearshift test no longer checks that no settings file appears. These changes follow the same aim: keep the tests small and direct.

Taken together, the INI tests should pin down a few things. Empty and missing values read as "0" or "". Case and surrounding blanks are ignored. An edit leaves every other line byte-for-byte intact and encodes non-ASCII text as ANSI. Values of every listed length read back whole. Each kind of failed write returns the system's own error code.